When the fuzzing driver finds a disagreement that is a build or run failure rather than a wrong value, it only saves the whole generated program. Such programs are large and hard to debug. It should also save shrunk programs, each keeping one result that still fails the same way, so that failures are as easy to reduce as wrong values.

Today the loop asks FailingResults for the results whose values differ. If that set is empty, the disagreement is a build or run failure: it writes seed-N.c with the whole program and the first problem in a comment, then continues. Only wrong-value cases reach MinimizeExprProgram, which shrinks the program around one result while Check still reports a problem. I still write the whole-program file. Then, instead of continuing, I fill failing with every result index and run the same minimization per result.

The catch is that the predicate only asks that Check report something, so it may keep several results together when no single one fails alone. For the whole-program case I keep a shrunk program only if it comes down to exactly one result. Otherwise the full file already covers it, and I skip writing a seed-N-rK.c that would say nothing new. Wrong-value cases behave as before. Trying every result costs a minimization run for each one, which I accept, since these cases are rare.